The keyed-line test suite names its parameterised cases with its own inline lambda, which looks up the game's catalogue name and strips non-alphanumeric characters. Other suites need the same names. The naming should come from one shared place so every suite names a game's cases the same way.

Today the INSTANTIATE_TEST_SUITE_P call for WonDeals on KeyedLine takes a lambda over testing::TestParamInfo<Deal>. It builds a std::string from Catalogue()[info.param.Game].Name and removes every character that std::isalnum rejects, so gtest gets a valid name. That logic is probably repeated in other parameterised suites over games. I want a single helper in the test namespace, test::GameTestName, that takes the game index. Each call site then becomes a one-line generic lambda that passes info.param.Game. Using const auto& lets the lambda work whatever the param struct is, provided it has a Game field.

The helper must keep the same rule: alphanumerics only, with the unsigned char cast before isalnum. The existing test names must not change, because filters and CI history depend on them. The shared header with GameTestName has to exist and be included here. The other suites that use it still need a look. A small check that a name with spaces or punctuation comes out alphanumeric-only would pin the behaviour down.